Today, adding a heading or a total, pasting, transferring a rate, or making room for a transfer throws away every undo entry that points at a row. After any of these the user can no longer undo an earlier delete, move, insert or append. Typing over a quantity or a price cannot be undone at all. Text that is not a number is accepted into those cells. Clearing a quantity or price leaves the old sum standing. Earlier entries should stay undoable after such insertions, and should act on the rows they meant. Typed values should be checked, undoable, and keep the sum consistent.

Right now every path that inserts rows without writing its own journal entry ends in `noteUntracked(UndoMode::Untracked)`. That call has the journal drop its positional entries. `makeRoom`, `addHeading`, `addTotal`, `paste` and `InsertRow`/`appendRow` in Untracked mode all go this way. `addHeading` and `addTotal` even carry a `rowsChanged` flag just to decide whether to make that call at the end. The effect is blunt: a heading added after a delete and a move wipes both, even though the only thing that changed is that some rows now sit lower.

The better approach is to let the journal learn where the rows went, not forget them. I'll route these insertions through `insertUntracked(index, rows)`. It clamps the index, inserts the rows, then calls `noteInserted`, which tells the journal `rowsInserted(index, count)`. The journal walks its entries newest first and shifts the stored row indexes. It tracks where the inserted block sits on each earlier grid, since undoing an insert or add removes a row and undoing a delete puts one back. `noteInserted` only does this for Untracked mode. A Record call has its own entry, and an Undoing call is the journal's own work. `appendRow` now records the index it appends at, so `recordAdd` can store it and the shifting logic can treat an add like an insert. Changes other than insertions still go through `noteUntracked` and drop positional entries. I'm not generalising beyond insertions here.

Paste is a special case. Once the clipboard rows are back in the grid, undoing the cut that produced them would duplicate them. So before inserting, `paste` tells the journal that the clipboard was pasted. I still need to check that `m_journal` is always present on that path, because the other call sites guard it.

Typed quantities and prices are the second part. `editCell` now runs text for `colKolvoDoc` and `colPriceDoc` through `TypedNumber::cellText`. If that yields nothing, the edit is refused with `TypedNumber::refusal(text)` as the message, and the cell is left untouched. If the accepted text differs from the cell, the whole row as it was is recorded with `recordEdit` before `setCell`. Undo then needs `restoreValues(index, before)`. It puts quantity, price and sum back, notifies the cells, re-adds the resource only when the quantity actually differs, makes the row current, and returns a change that asks for recalculation and marks the document modified. An index out of range yields an empty change, not a crash.

Related: `finishEdit` only recomputed the sum when both numbers were present. An emptied quantity or price left the old sum in place. When the edited value is empty but a sum exists, I'll clear the sum and flag recalc and modified, so totals don't count a position that no longer has a cost.

Tests should pin down that each untracked insertion keeps the prior entries undoable and leaves the inserted rows where they were put. The cases are paste, heading, heading plus total, transfer, making room, and an untracked insert. Each runs on a grid with a copy, an append, a delete, a move and a typed quantity already journaled, and checks the exact row names after undoing everything. Beyond that, a test should cover a refused non-numeric quantity, undo of a typed price, and a cleared quantity blanking the sum.